The material build never checks how espeak-ng pronounces the spoken English words against a British pronouncing dictionary. Mispronunciations can only be caught by ear. The build should list, for a person to judge, the words that differ from the installed dictionaries or from ones given on the command line.

Today MaterialBuilder::run ends with the checks of game counts, pictures and recordings. Nothing compares the synthesized speech with a reference, so a wrong stress or vowel is only found by listening to the result. I plan a comparePronunciations step that runs after checkRecordings. It only adds notes, never errors, because a dictionary difference is a judgement call and should not fail the build. The header needs a lexicons_ member and a setLexicons setter, alongside setAtlas. main has to parse a repeatable --lexicon option and pass the paths in.

If no paths are given, I fall back to the *.out files in the Festival lexicon folder. If there are none, I note that no dictionary is installed and return. Several lexicons are merged, keeping each distinct IPA form once. A file that cannot be read only gets a note. I skip words that are read out as letters or spelled, and items that already have an override, since those have been judged. A test should check the merge without duplicates and the skipping of overridden items.